The test inbox and harness carry more than the tests need. Three helpers (count, logs, countLog) overlap. Every device record also goes into the message stream as its own entry, which adds noise. The modem entry is hard to read when its text has the wrong length. The harness also repeats settings the meter thread probably already has by default. Tests that match a log line by its exact colour break whenever a colour changes, even though the text is what matters. I want one way to count log lines that ignores colour, a cleaner stream, and a harness that sets only what differs from the defaults.

Today the Inbox has three ways to look at logs. count(entry) pumps the executor and counts exact stream entries, so a test has to spell out the colour, for example Log(text, Y). logs() pumps and strips the " #colour" tail. countLog filters whatever logs() returns. Callers mix these freely, which is why the colour constants Y and R exist at all. I want to fold everything into countLog. It will pump the executor, walk the stream, skip entries that are not "LOG ", cut the text at the last " #", and compare it either whole or as a prefix. Counting other kinds of entry, such as a GRID line, is a plain std::ranges::count over the public stream, so no helper is needed for that. Once count is gone, Y and R have no users and can go too; W and G stay for the Log(...) entries that InOrder checks still build.

onMessage pushes a "DATA <link address>" entry before it moves the device into devices. The records are what tests actually inspect, and the DATA entry only crowds InOrder sequences. I am dropping it, so the stream holds only LOG, GRID, MODEM and EXIT entries, and I am rewriting the header comment to say exactly that. Any test that still expects a DATA entry must check devices instead, so I need to search for those.

The MODEM entry is built as "colour level", where the level is -1 for empty text and " (bad length)" is tacked on whenever the size is not 1. Two different faults therefore show up as two different strange strings. The level is meant to be the text's single byte, so I will print that byte when the size is exactly 1 and "bad length" in every other case, including empty text. Any expectation written against the old form has to follow this change.

In the Harness I set AsduRetries = 2, TraceFrames = true and TcpClient->Host = "127.0.0.1". I believe TContador_IP and TcpClient already default to these, because runs built without the harness still log the close of 127.0.0.1. I will confirm the defaults before removing the lines and leave a short comment recording the reliance. Setting them explicitly hides what a real run does. Tests that need more tries, such as the transport test setting AsduRetries to 3, still override the value themselves.

Callers must move from count(Log(..., Y)) to countLog(text), and from scanning the stream for a substring to countLog(text, true). The tests should establish that countLog counts a line whatever its colour, that a prefix match finds a line with a variable tail such as the opened-port message, and that the stream no longer holds DATA entries while devices still receives every record. I expect to verify this through the run and transport tests, not through a dedicated harness test.